Each scenario works out the module file for its report server on its own: the DB-table scenario through DbReportModuleFile, the default report scenario through ReportServerModuleFile. Scenarios should resolve their module file from one common source, so they all agree and a future scenario doesn't need its own copy.

Right now CDbTableScenario::Initialize passes DbReportModuleFile() to InitializeDbReportServer and maps the bool result to S_OK or E_FAIL. CReportScenario::Initialize does the same thing with ReportServerModuleFile() and InitializeReportServer, but it reports failure through ReportError with an error string. Both helpers probably answer the same question, namely which module file hosts the scenario, in two separate places. I'll replace both with a single ScenarioModuleFile() from scenarios/common/ScenarioServer.h and include that header in each scenario. I'm keeping the per-scenario initialize functions and their separate error handling, since merging those is a bigger change than this needs.

Before dropping the old helpers I still need to check whether they resolved paths differently, for example in module name or directory, and whether anything else calls them. A test should confirm that both scenarios initialize with the shared path and that a missing module still fails: E_FAIL for the DB scenario, and ReportError for the default one.